The settings window only lists settings already stored in the company table. A setting the program reads but that was never saved cannot be found or set there, and the common table's settings are not reachable at all. Every setting the program reads should be listed, stored or not, along with its effective default. Common settings need their own category. Secret values should never appear in clear and should be saved sealed.

Today `SETTEDITORROWS()` takes no arguments and builds a row only for each stored company setting. `SECHANGEVALUE(name, value)` writes a changed property back with its type. `SettEditRow` cannot mark a row as unstored, as common, or as secret. That leaves no path to a known but unsaved setting, and a secret would be shown and edited like any text. I'll add three flags to the row: `common`, `absent` and `secret`. `SETTEDITORROWS` gains a `common` parameter defaulting to false, so existing callers keep working. It merges the known settings (`SETTKNOWN`) into the stored ones and sorts the result by name.

I'm keeping secrets out of `SECHANGEVALUE`, which refuses them. A separate `SECHANGESECRET` asks for the value in a masked box and stores it sealed. `SETTEDITORMASK` decides what the row displays: nothing when the stored text is empty, otherwise asterisks, never the value itself. An absent row carries the default its readers use and is only written when the user changes it, so listing must not write anything. The window probably needs a common category wired to these functions.

Tests should pin down several things. "Elavon SFTP Host" must come back absent and empty. "GatewayPort" must read as integer 1443. The company list must be sorted by upper-cased name. "HCRApiKey" must be flagged as a common secret. Listing must store nothing.